Two test files each carry their own identical private helper. The helper reads the next tag as written, or gives "(none)" at the end of the input. The duplicates can drift apart. I want one shared helper in the scanner fixture header that both test files use, so tag-position checks stay consistent.

Today the tag-scanning tests and the sliced skip/named-tag tests each define a local `next_tag` in an anonymous namespace. Each copy calls `read_tag` and gives "(none)" when it fails; otherwise it formats the result with `tag_as_written`. Both tests already include the scanner fixture header, which provides `ScannerFixture` and `literal_pattern`. That header is the natural home for the helper, because it is what every test opening a stream uses. I'll make it an inline function so the header stays header-only. I'll give it a more descriptive name, because a bare `next_tag` in a shared header could be confused with a scanner function.

Behaviour must not change. The function still starts the kind at NO_TAG, returns "(none)" at the end of input, and otherwise gives "<x>", "</x>" or "<x/>". Each call site in both test files moves to the new name and the local copies go. The existing EXPECT/ASSERT checks stay as they are and are the tests: the tag left unread after `expect_tag_start`, `skip_to_tag`, `next_child`, `expect_closing_tag` and `seek_named_tag`. I'll also update the header's file comment.